The engine no longer waits inside a pause or an error box. It now asks the views for an answer, which they give either at once or later. The trace views still answer inside the call and report nothing back, so they no longer fit that contract. They also only know two answers: Дальше everywhere, or СТОП at one chosen pause. The console runner and the engine's tests need these views to return their answer directly. They also need to follow a scripted series of answers, including Назад, so that every path through a pause can be traced and checked.

Today TraceViews overrides PauseForTact and ShowErrorBox as void calls. It prints a line and settles the wait as a side effect. Its only control is stopAtPause, which picks one pause, counted from 1, to answer with СТОП. Every other pause gets Дальше. That matched the old engine, where a wait was a modal nested loop and a stray tick during it simply did nothing. The engine now stops a command between tacts. The views interface hands back an optional answer for a pause, where empty means "answer later", and a bool for an error box. So TraceViews has to produce its answer as a return value rather than act on it.

I keep stopAtPause for existing callers. I add a string of answers, one letter per pause and in order: c for Дальше, s for СТОП, b for Назад. Pauses after the string runs out get Дальше. The awkward case is a letter for a button the pause does not offer. I do not want the trace to press a button the window would never let a user press, so it falls back to Дальше, or to СТОП where Дальше is disabled. How stopAtPause and a letter combine at the same pause still needs settling in the implementation. The string is taken by value and moved in, which needs <utility>. ShowErrorBox returning true probably means "dismissed at once". A test subclass can invert that to model a window that answers later.

Tests should pin down that a run whose answers are kept and handed to AnswerPause later gives the same log and final state as one answered at once. This should hold across auto, step and tact modes and for an overflow program. A tick while waiting must stay Idle. I also want coverage for Назад, and for letters naming a button the pause does not offer.